PixelFrame holds its pixels in a public rgba vector. That forces a copy every time a frame wraps a capture buffer. Frames need to be able to share a buffer's bytes, including rows with padding, instead of copying them. The test helper that builds a double-size frame still writes straight into that vector and has to keep working once frames no longer expose it.

The doubled helper in this test file builds a blank frame twice the size and then copies each source pixel into four places. It indexes frame.rgba with an offset that assumes tightly packed rows, and it writes into big.rgba. With storage now behind the row accessor, the packing assumption can be wrong. A frame made by PixelFrame::sharing keeps the buffer's bytesPerRow, which may include padding. So I read each source pixel through frame.row(y / 2) plus (x / 2) * 4, which respects the real row stride.

For writing, I call mutableBytes() on the big frame once, before the loop. It comes from blankFrame and therefore fromBytes, so it owns packed rows of width * 4 bytes, and indexing by (y * big.width + x) * 4 is correct. Calling mutableBytes up front, not per pixel, avoids repeated ownership checks. The badgeAlone helper in another file already gets the same treatment. The tests should still show that the doubled frames match what they did before.